Some recently written parts of the auth manager source do not follow the project's formatting rules. This affects the settings-key loop in the file merge, the pending-operation checks in the secret reread and the refresh-token check, and the signature of the code-for-token exchange. At least one line probably runs past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in any later change to this file. The file should match the formatter's output, with no change in behaviour.

While working through the multi-writer work around this file, I notice that the formatter does not leave the auth manager source alone. The misfit spots are four. The first is the range-for in takeInFromFile over the six setting keys (clientId, tokenExpiry, userEmail, targetFolder, createDateSubfolder, minVideoSizeMB). The second is the pendingHere std::any_of in rereadSecrets. The third is the parameter list of exchangeCodeForTokens. The fourth is the onlyHere expression in refreshTokenStillCurrent. The logic in each is right. Only the layout differs from what the formatter produces.

The cause is probably that these lines were hand-wrapped, or edited after the last format pass. The onlyHere line, which starts with the two contains calls joined by ||, looks longer than the column limit. The formatter resolves it by breaking after the equals sign, putting the two contains calls together on the first continuation line and the any_of on the next. In the other three spots the lines fit but break at different points from the formatter's choice. The key list should start on a new line after the colon. The any_of call should stay on the assignment line with the lambda aligned under its arguments. The signature should carry clientSecret on the first line and leave only the epoch parameter for the second.

I want to do nothing here except apply the formatter's output exactly. I won't reshape the code by hand, for example by pulling the key list into a named constant or turning the any_of lambdas into a helper. Either of those would make the lines shorter, but it would be a real edit mixed into a whitespace-only one, and the next format run could still disagree with it. The edge case to watch is that no token moves across a boundary that matters. The || chain must keep its operand order, because short-circuiting means the pending-operation scan only happens when neither set holds refreshTokenKey. The lambda captures must stay the same, capturing key by reference in one and nothing in the other. The loop's initializer list must still hold the same six keys in the same order.

Nothing else needs to change alongside this, although other files in the same area might deserve a format pass too. No new test is needed for a layout-only change. The existing suites are the check that behaviour is untouched, in particular the tests for two writers sharing auth.json and the secret store, and for dropping a refresh answer after the account changed. A clean formatter run on the file afterwards is the direct confirmation.